In the novelty (查新) HTML report, each database section should carry its position number, in database order. The number belongs in the placeholder "9999" inside the record list the search service returns. Today the merge puts the number into the section's first line, which is the hit-count heading. A database with exactly 9999 hits then loses its real count to a section number, and the real placeholder is never filled. Only the placeholder in the record list should be numbered. Hit counts in the heading, its link and the reply's meta elements must stay as they are.

MergeNoveltySections today walks the section lists and numbers the "9999" in each non-empty section's first line. Empty lists add nothing and take no number. In the present test, a heading shaped like "9999 甲" becomes "1 甲". A heading shaped like the count line, "以下(共计 <a HREF=x?q=9999> 9999</a>)", is left alone, but it still uses up number 2, so the next section gets 3. Text in later lines, such as "共 9999 项", is never touched. That logic assumes the heading is where the placeholder lives.

A real database section does not look like that. Its first line is the count heading, "以下是检索到的近期相关中文期刊情况(共计 … 项)", with the hit count in the link text. Its second line is the service's reply: meta elements TotalHitRec and DbnameCount carrying the hit count, then the record list that holds the "9999" placeholder. Then comes an "<hr>". So the number has to go into the reply body, not the heading. When a search returns exactly 9999 hits, the count line and the meta values contain that same text and must not be touched. Numbering the heading is the wrong target, and searching the whole section for the first "9999" would fail the same way.

I will keep the merge's shape: lines are copied in order and empty sections are skipped. Only the numbering changes. The first line of each section is left as it is, and the search starts after it. In the reply, the meta elements are skipped, because a plain first-match search would hit TotalHitRec's content="9999" before the record list. Only the first stand-alone "9999" in the record list is replaced, meaning one not run together with other digits. Numbers such as "19999" or "99990" must stay. Later placeholders in the same section also stay, since only one number belongs there. A section with no placeholder passes through unchanged but still takes its position. Numbering counts only non-empty sections, so the third list after an empty one gets 2, not 3.

The edge cases to keep apart are: a count equal to the placeholder, which must not be touched anywhere outside the record list; a placeholder appearing twice; the digits sitting inside a longer number; a section with no placeholder; and empty sections between real ones. The number counts databases in the order they were given.

The unit test should build sections in the real three-line shape from one helper. It should run a table of record-list contents through the merge: the placeholder in a span, two placeholders, longer numbers, and none. For each case it checks that the report has six lines, that the first section's reply ends with "<span>1</span>", and that the 9999-hit section's count line is byte for byte unchanged. It also checks that the section's reply matches the helper's output with only the expected number substituted, and that the rule is kept.

Next to it goes an end-to-end report test. It fixes database 204 at 9999 hits and 102 at 3, runs "204+102", and checks that secno 1 comes before secno 2. It also checks that no secno holds 9999, and that both the count-line text " TARGET=_BLANK> 9999</a> </span>项，以下是前20项)</h4>" and the TotalHitRec meta with content "9999" still appear in the page. Whether the page template itself expects the number elsewhere probably still needs a look.